The test suites do not build cleanly once stricter compiler warnings are turned on and treated as errors. The blob transfer tests are among those that trip them. These tests should compile warning-free under those flags so that real new warnings stay visible.

In the blob transfer tests, two checks put a gtest assertion directly after an unbraced `if`: the final progress report compared against `last`, and the request count when `c.ok` is false. `EXPECT_EQ` probably expands to its own if/else construct. Under a dangling-else warning, the compiler then flags an ambiguous `else` at each of these spots, and with warnings as errors the file stops compiling. What the tests check is fine; only their form is the problem.

The fix that needs the least thought is to brace both bodies. That keeps each check conditional exactly as it is now. I could instead fold the condition into the assertion, but that would change what fails and how it reads. The same issue probably exists in other test files: the damaged-profile sparse-file size check needs braces too. Designated initializers that leave fields out also draw missing-initializer warnings, so those get assigned field by field or spelled out in full. After this, nothing in these tests should behave differently.